Documents often name faces that are not installed. Word's code-page variants such as "Times New Roman CYR" or "Arial CE" are common, and so are faces nobody has, which the RTF font table tags as roman, swiss or modern. Today such a face draws with whatever fontconfig offers for the unknown name. A serif or typewriter face then turns into the default face, with the wrong look and the wrong widths. The name should still be kept, but the text should draw as the base face or, failing that, in its family.

Separately, symbol-font bullets and marks in the private-use area draw as the missing-glyph box. They should draw as the characters they stand for.

Right now a face that is not in the installed list is registered with only its name. When a variant is built, the name goes straight into a fontconfig pattern, is substituted and matched. fontconfig always returns something. For a name it does not know, that something is its default face. So "Quibo Missing Modern" draws in the same face as "Quibo Missing Swiss", and "Times New Roman CYR" does not draw as Times New Roman even though the system declares a metric-equal face for it. The reader already knows from the font table whether a face is roman, swiss or modern, but that fact is lost before drawing.

I want to record a family beside each added face and give FindOrAddFaceName a family argument that defaults to kAny. The lookup then becomes a chain. First comes whatever fontconfig matches for the name or declares equal to it. Next comes the name with a Word code-page suffix removed; the suffix check ignores ASCII case and only strips when the name is longer than the suffix. Last comes the generic face for the family, unless the family is kAny, where fontconfig's offer for the name stays. This fallback applies only to added faces, so an installed face like Liberation Serif keeps drawing as itself even if a document calls it modern. The name itself is not rewritten, so GetFaceName and anything that writes the document back still see "Times New Roman CYR".

The key question is whether fontconfig "answers" to a name, rather than just returning its default. I will compare the matched family with the one asked for, including the equalities the config declares. That way the metric aliases count as answering, and a bare default does not. A face keeps the family it was first registered with. Re-registering "Quibo Missing Roman" as monospace should not move it. That matches the index map, which is keyed by the lowered name.

The symbol table of U+F0xx bullets currently lives with VisibleText and only rewrites text for the visible-text path. Glyph resolution never sees it, so drawing a U+F0B7 in a sans face gives index 0. I will move the mapping into one place, a SymbolFontCounterpart function that returns 0 for characters it does not map. Both VisibleText and glyph resolution will use it. A list label still falls back to a bullet. Any other private-use character stays as it is, since it may be a custom font's logo. The RTF reader has to pass the font table's family through when it registers faces, and that path needs a look when I wire it up.

The font tests should check the drawn file rather than only the name. I will resolve "W" and ask for the face's source path, then compare it with the path for the expected generic face, for both regular and bold. Widths of "Hello" should match too. The cases should cover the suffix forms CE, CYR, Greek, Tur, Baltic and a parenthesised one, (Hebrew), and missing faces in the serif, sans and monospace families. They should also cover a missing face that carries a suffix, "Arial CE" drawing as sans, an installed face given a wrong family, and the first-family-wins rule. These cases rely on tests/fonts.conf declaring Liberation Serif equal to Times New Roman.

For symbols, each mapped code point should resolve to the same face and glyph index as its counterpart, with a nonzero index and equal widths. That should hold in sans, bold serif, and a face named "Symbol". An unmapped one like U+F0B6 should still resolve to index 0. A reader-level test should parse a font table with \froman, \fmodern and \fswiss and check both names and widths. It should also confirm that serif and monospace widths actually differ, so the check means something.